Normal-distribution tail integrals and the gamma function can come out as NaN. The substituted integrand f(1/u)/u² is evaluated near u = 0. Once u² underflows to zero while the density or kernel also underflows, it computes 0 ÷ 0. That NaN then poisons the whole Simpson sum, and so every statistical function built on these integrals. These terms should contribute zero, so the results stay finite.

Both tailIntegral and gammaFunction's far part use the substitution t = 1/u to map an infinite range onto a finite one. The integrand guards only the exact point u == 0. For very small nonzero u, 1/u is huge, and standardDensity(1/u) or kernel(1/u, x, 1) underflows to 0. At the same time u * u can underflow to 0, which gives 0/0 = NaN. refinedSimpson adds that NaN in, and the result is NaN. When the density is zero the true term is zero, so I compute the density or kernel first and return 0 whenever it is 0. Only after that do I divide by u². Checking whether u² is zero would be the wrong test: a nonzero density over a zero u² would then read as 0 instead of signalling that the value is large. In practice the density vanishes long before u² does.

Callers should see no difference except that NaN disappears. A test should pin down that normal cumulative values for far-negative arguments, and gamma values across shapes, are finite and agree with the previous values where those were already finite.